When the RAR helper process dies or is stopped while it is extracting a file's data, the program can wait on it forever. Only opening, header reads, listing and closing have a silence bound, and a send to a helper that no longer reads can block as well. A long, slow file must still be allowed to take as long as it needs. The program should be able to tell a slow helper from a dead or stopped one at every stage, give up on the lost one after a bounded silence, and never block for good on either sending or receiving.

Today the wire header offers SetReceiveTimeout, which sets SO_RCVTIMEO so that Receive returns 0 when the wait runs out. The reader probably applies it only around open, header, list and close, because data work can legitimately take any length of time. That leaves the data phase unbounded. Send and SendWith call a blocking sendmsg, so a helper that stops reading can also stall the reader on a full socket. A receive timeout cannot fix this by itself: no single bound both allows a huge file and catches a stopped helper.

The fix is to have the helper say so while it works. I am adding a kAlive message, and a fixed kAliveEveryMs of 1000 that the helper sends from a thread of its own, so that it keeps beating even while the library runs without calling back. The reader then treats any stretch without a message longer than its silence limit as a lost helper, whatever phase it is in. Because silence is now measured by the reader itself, SetReceiveTimeout goes away and Receive no longer reports a timeout. Its NoWait mode still returns 0. For sending I am adding TrySend, which uses MSG_DONTWAIT and returns 1 when sent, 0 when the peer's queue is full and -1 when the peer is gone. The heartbeat uses it and skips a beat when the queue is full, since the queued messages already show that the helper is alive. The reader should probably use it as well, so that it never blocks on a send.

The header comment needs to state the new guarantee: neither side waits on the other while that one is waiting too. The reader's queue depth keeps the number of its messages the helper has not read small. Callers of the removed function have to be updated. Tests should pin down two cases. A helper that goes silent past the limit during data work must be ended and reported as lost. A long file that keeps beating must never be cut off. An injectable clock probably keeps these tests fast.